The source files don't match the project's formatter style. Several short switch cases still sit on two lines, and some tables and call arguments wrap at a narrower width than the configured column limit. Running the formatter over the tree therefore produces churn in unrelated edits. The code should be brought in line with the formatter's output. Behaviour must not change.

In `describe`, the switch returns `code` for the unassigned and separator categories. For every other character it returns the glyph wrapped in guillemets followed by `code`. Each label and its return currently sit on separate lines. The formatter in use probably allows short case labels on one line, so I'll put `case QChar::Separator_Paragraph: return code;` and the `default` return each on a single line. In `fromStoredText`, the 32-entry `cp1252` table is wrapped eight values per row. That is narrower than the formatter's column limit, so it repacks the same values eleven per row.

This is whitespace only. I need to keep every table entry and its order exactly as it is. The lookup maps each Windows-1252 code point back to its byte by index, and the zero gaps mark the bytes that have no mapping. Falling back to `'\x7F'` keeps unmapped values from reading back as letters. Other files get the same treatment: the window list, the help page literal, test calls, and a lambda passed to `registerChildWindow`. The right check is that the formatter is idempotent over the tree and that the existing conversion and registry tests still pass unchanged. No new test is needed, because nothing observable changes.